Two CLI test files each carry their own copy of the same helper. It launches vaziduvu-cli, collects stdout, stderr and the exit status, and returns them. The copies have already drifted apart. One deletes its stderr temp file afterwards and the other leaves it behind. Both suites should run the CLI the same way, with a single place to fix or extend, and no leftover temp files.

Right now this test file has its own RunResult struct, a quoted() helper and a runCli that does the work inline. It builds a per-pid stderr path under TempDir, quotes VAZIDUVU_CLI and each argument, redirects stderr to that path and reads stdout through popen. It turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, then reads the stderr file back with an ostringstream. It never removes that file. The export test fixture copies almost all of this, but it puts "export" in front of the arguments, names its stderr file inside its own directory and removes it with fs::remove. I want one header-only runner in vaziduvu::test that holds RunResult, quoted, readBytes and runCli. Both test files should include it.

The one real choice is the stderr path. ctest runs tests in parallel, so the path has to stay unique to each caller. I'll make the caller pass errPath in instead of having the shared code pick it. This file keeps its getpid-based name, and the fixture keeps file("stderr.txt"). The shared runner will delete the file with std::remove, so this file stops leaving temp files behind. The fixture adds "export" to a copy of args that it takes by value. The local runCli becomes a thin wrapper, so existing call sites do not change. The behaviour to pin down stays the same: exit status, stdout and stderr text.